Long texts in the printed reports do not stay in their columns. A GSM item's list of conditions, a sensor's cause-and-effect rule list, or a long module type can run past its column into the next one. Translated texts in French, Italian, Spanish and German are longer still. A printout is only useful if every text is whole and readable where it belongs. A long text should wrap inside its own column, and its row should grow to fit it. Pages should break between rows, never through one, and nothing should overlap or leave the printable area, in every language.

As far as I can tell, the layout today prints each label's text as one line at the label's position, whatever the column's width. The existing PDF test only shows that the six reports come back in job order with footers and every line. It uses a full configuration whose texts are short, so it never catches a text running into its neighbour. The cases that fail in practice are the GSM rows of the panel report, which list conditions like "Alarm(ALL), Fault(ALL), Controls, …", the sensors' "CBE:" rule lists and long module types. Translations make all of these worse.

Clipping a text or shrinking its font would hide or garble what the engineer configured, so I want wrapping. A line should end after a run of blanks or after a comma, since the rule lists are comma-separated numbers with no blanks between them. A single word wider than the column has to be cut inside itself, always keeping at least one character per line and never splitting a surrogate pair. Each row then takes the height of its tallest cell. A row that no longer fits above the footer moves whole to the next page, rather than being split.

Measuring has to match what the PDF writer draws. So I measure at a high resolution and cache the metrics per font and the width per text, because reports repeat the same short texts many times. The only honest check of the result is to read back the PDF itself. I'll run pdftotext with -bbox-layout, convert word boxes to millimetres, and allow about 0.2 mm of slack for the writer's rounding.

Edge cases I want covered: blanks trailing a broken line, a comma directly followed by text ("1,3,5,7"), and a word longer than its column ("WWWWW" in a two-W width). The footer band of 6 mm at the bottom must never be crossed. A row must not start on one page and continue on another. Headings in the title band must also stay within their column spans. The benchmark should probably switch to the long-text configuration too, so that it measures the cost of wrapping. The long-text configuration also needs a shared helper so the tests and the benchmark build the same data.

For tests at the layout level, I'll pin the break rules with a few direct wrap cases. I'll also add a small report: rows of 10 mm, a centred column 30 mm wide where every third row wraps to three lines, and a number column at 100 mm. Unwrapped, its 45 rows fit two pages. Wrapped, the first page must end at row 20, and there must be three pages. Each row's lines must sit between its top and the next row's top, with all 45 rows present. At the PDF level, I'll print all six reports of the long-text configuration and read back each column by its label span, squeezing out whitespace. Each column must read exactly as its handlers produce, row after row, and each heading as its handler gives it. No word may lie outside the printable area or over another word.

When a dictionary file is configured, that PDF check runs in each of the five full languages. Otherwise it runs in English alone. Finally, I'll spell out the GSM condition string literally and take the rule lists from the shared long-text helper, so the test proves the columns really hold long texts and doesn't just compare the code with itself.